Reports need to state a converter request together with its calculated operating points: the minimum and maximum input-voltage points and the worst case. Those points must be computed at the frequency the choke is actually designed at, held to the material's loss table. Today nothing turns a parsed request into such a statement, so a report can't show the design the user sees.

The header currently parses and serializes the converter section, and ConverterSectionOf finds it in text. Nothing maps a ConverterRequest onto the ConverterStatement a report carries. I'll declare a StatementOf that takes the request and the MaterialRecord. It copies the stated inputs as written: kind, vin range, vout, iout, ioutMin, ripple with its unit flag, and fsw_kHz. Then it designs on a copy that HoldToMaterialTable has adjusted, so the reported points match the choke calculation and not the raw switching frequency. I won't mutate the caller's request. The statement keeps the user's frequency, and only the design uses the held one.

When DesignConverter returns an error, the points stay zero-initialised and the stated inputs are still filled. The kind conversion is a plain static_cast from topology, so the two enums need to stay in step. That still needs a check. The header now has to include MaterialRecord and Design, and the source file includes ConverterCommands for the hold function.

Tests should pin down three things. The points must match a design at the held frequency. fsw_kHz must equal the requested value. An erroneous request must still echo its inputs while its points stay zero.